When WSJT-X sends a QSO the logger cannot take, the reason is shown to the user in English only. This happens when the ADIF text holds no QSO, when too many QSOs come in one message, when a record cannot be read, when the QSO is a duplicate, or when the logbook fails to store it. The rest of the app is being made translatable, so these user-facing reasons should appear in the user's language. The warnings written to the application log should stay in English so that log output is still readable by whoever supports the program.

Today WsjtxLogger builds each skip reason once with QStringLiteral and uses that one string twice. It goes to qWarning or qInfo, and it is also emitted through qsoSkipped, which the UI presumably shows. Because the text is a literal and never passes through tr(), a translation catalogue can never pick it up. I can't just wrap the existing strings in tr(), because the same string also feeds the log. A translated log line would make support harder and would change the diagnostic output depending on the user's locale. So the one string has to become two: an English one for the log and a translated one for the signal.

The other UI code is moving the same way. LogListModel now uses tr() for its range and sort names and a shown() helper for alert texts. The entry code is getting entry::texts::shown for its messages. WsjtxLogger is a QObject-derived class (it emits signals), so tr() is available directly and I need no shared text table here. These messages are used only in this file.

For each case I keep the QStringLiteral pattern for the log and add a tr() pattern with the same source text and the same placeholders. That way the English catalogue entry matches what is logged. In the unreadable-record case the argument list is long: describe(qso), sender, the joined errors and shortened(record.text), and then printable() and simplified() are applied. I'd rather not write that out twice, so I use a small lambda that takes the pattern and applies the args and cleanup. Both outputs then get identical treatment, and a translated string is still sanitised by printable().

In the overflow case the count is records.size() - kMaxRecordsPerMessage. I compute it once into a qsizetype and pass it to both strings. In the duplicate case the outer "%1: %2" pattern carries no words, so it can stay a literal in both paths. Only the two phrases "just logged" and "already in the logbook" need tr() on the emitted side, selected by a bool for Skip::JustLogged. The not-stored case uses m_log.logDbName() and stored.error as arguments. Those come from the database layer, so they will probably stay untranslated even inside the translated sentence, and that is acceptable.

The Skip values passed with each signal do not change, and the early return after each skip in offer() stays. The control flow is also the same: the no-records warning still falls through to the loop, which has nothing to iterate, and the overflow check still runs after offering the first kMaxRecordsPerMessage records. The translator needs to keep the numbered placeholders. That matters most where arguments are chained, as in .arg(more).arg(sender): if a translation dropped %1, the later arg() calls would shift. That is a risk for the translations, not for the code.

Tests that check the qsoSkipped text probably still pass, because with no translator installed tr() returns the source text, which matches the old literal. It is worth pinning that down with a test that each emitted reason matches its English form when no translator is loaded. I'd also check that the logged messages stay the English literals. The translation sources then need regenerating so the new strings appear in the catalogue.